The matrix entry window is inconsistent about values that round to ±1 at three decimals. "Continue" refuses an off-diagonal 0.9996, since the cell shows it as 1.000, but a matrix holding such a value can still be saved or loaded from a file. Save should refuse it with the usual range message and open no file dialog. Load should name the file, line, row and column, and say the value is kept as ±1.000. Separately, the names and file name the window remembers should belong to the window's owner, not to program-wide state.

Today `MatrixButton::Click` checks every cell with `MatrixValueInRange(value, r == c)` and shows "Valid matrix values are BETWEEN -1 and 1. Please re-enter matrix values" when a cell fails. That check treats a value as it is kept, rounded to three decimals, so 0.9996 fails: it is kept as 1.000. The save and load paths probably don't go through the same rule. A file can then hold a correlation that "Continue" would reject, and loading such a file fills the table without complaint. I want one rule across all three paths. Off-diagonal values must stay strictly between -1 and 1 after rounding, which means 0.999 at most. The diagonal is exempt.

For Save, I will reuse the range message. I'm turning it into a shared `kRangeMessage` constant so the button and the save path cannot drift apart. Save has to refuse before the file dialog opens. For Load, a bare range message is too vague, because the user can't see the file's contents. The warning names the file, line, row and column, and the text as written. It also says what the value would become: "nearly.txt, line 3: row 3, column 1: '-0.9996' is kept as -1.000 with three decimals; values off the diagonal must stay strictly between -1 and 1 (0.999 at most)". The negative side needs its own case, because -0.9996 rounds to -1.000.

The second concern is the file-scope globals `MatrixNames` and `MatrixFileName`. They leak from one `ShowMatrixEntry` call to the next, and between tests. I'll move them into a context object that the owner passes by reference and the window keeps as `context_`. `TfrmTemplate` then holds its own copy, clears its names when no repaired matrix is offered, and reads them back in `RunAndShowResults`. Every caller of `ShowMatrixEntry` needs the new argument, including the Qt platform test and this fixture. The fixture gets a context member, so each test starts clean. The matrix text header now lives under formats rather than simulation, so the includes follow.

In the tests, I'll add two cases to the table in `LoadAndSaveRefuseWhatTheyCannotUse`. In the first, cell (2,3) holds 0.9996 and Save is clicked; the expected outcome is the information message, with no save dialog. In the second, a fixture file "nearly.txt" with a lower triangle containing -0.9996 is loaded; the expected outcome is exactly the warning text above. The existing cancel test only needs the extra argument.